The whole-report benchmark only compares two sizes, 300 and 1560 readings, through a single ratio of combined generation-plus-PDF time per reading, with a loose 1.5 goal. That cannot tell whether generation or PDF rendering is the part that grows, and it has nothing to compare against, so a slow report looks fine as long as it is evenly slow. It should measure larger tests as well and judge growth per reading and per page separately for generation and PDF. Generation should also be held to the cost of the PDF, and the PDF to a plain Qt PDF floor.

Today the benchmark registers two Google Benchmark cases per N, "generate" and "pdf", through RegisterCounted, with one iteration each. MedianReporter collects their medians, and a failure sets gFailed through Fail. After the run it prints a table and takes one ratio: the total time per reading at the last N divided by that at the first, with a goal of 1.5. With only 300 and 1560 the fixed pages dominate the small size, so the ratio is blurred. Adding generation and PDF together also hides which of the two scales badly. Nothing anchors the absolute cost either.

I want four sizes, 300, 1560, 3120 and 6240. 1560 is the most a clinical test holds, so the two larger sizes stress scaling beyond it. With several sizes I can judge marginal cost, meaning the extra time per extra reading between successive sizes. A last marginal at most 1.3 times the first is a tighter and fairer test than a ratio of averages, because it drops the fixed part. I do this four ways: generation and PDF, each per reading and per page. For the per-page goals I key the medians by page count, and the goal names carry the page counts, which are only known at run time. MarginalGrowth in BenchSupport builds these goals, and the other benchmarks (graph painting, main-window showing, export) move to the same scheme. That confirms the shared helpers, SizedCase, RunInterleaved and SizedMedians, are the way forward rather than keeping Google Benchmark registration here.

Running the sizes interleaved within each repetition, instead of each benchmark to completion, spreads drift (thermal, cache, allocator state) across all sizes evenly. That matters more now that goals compare sizes against each other. One unmeasured run per (case, N) stays. I build every Measured up front with MeasuredOf before any timing, so the first sample never pays for setup. Failures now escape RunInterleaved as exceptions, so a single try/catch replaces gFailed and Fail, and the exit status is still non-zero only when a report fails.

For the absolute anchor I add a PDF floor: QPdfWriter at the report's resolution of 1200, on the report's Letter page size with zero margins. It writes the same number of pages, each with 60 lines of reading-like text, plus one picture on the first page, then the same atomic write as the real PDF (WriteFileAtomically). That needs AtomicFile.h, ReportPageSize.h and the Qt painter headers. I print the PDF/floor ratio and the generation/PDF ratio per N, but only the worst generation/PDF ratio becomes a goal, at 1: building the document should cost no more than rendering it. The picture is a white 800×300 image with a zigzag line, made once outside the timing.

There are some edge cases. The tiny run uses three sizes, 30, 80 and 156, so there are still two marginal intervals. With one repetition it is only a smoke run. Two sizes could in principle yield the same page count and collapse a map entry, which would distort the per-page marginal. I probably need to check that MarginalGrowth copes if it happens at tiny sizes. The floor's line height comes from writer.height() divided by 64 (60 lines plus 4), which keeps the text on the page.

What the run should pin down is that each goal line appears with its computed name, and that a thrown report error exits with 1. The header comment must list the five goals and describe the new method, and the WriteStudy call can take counts directly now that they are a vector.